The print-related commands (Print, Print Setup, Change Label Stock) and Settings appear in the menus but are always greyed out, because Lumvane has no dialogs for them yet. Users cannot print their disc labels or covers, pick a different label stock, or change settings. These should become working commands. When the label stock changes, whether from the dialog or through undo and redo, the face information shown in the frame and the enabled state of commands should update at once. The export commands can stay greyed for now.

Right now `CMainFrame::SetFrameHandlers` ends with a loop that gives `kFilePrint`, `kFilePrintSetup`, `kChangeLabelStock`, `kExportCoverAsImages`, `kExportAsLayouts` and `kSettings` an empty handler plus the `disabled` state, so they show up greyed. Printing needs the document, the view and the app settings (print setup and Settings probably persist there). I want that logic in its own object, not spread across the frame. `FileCommands` already takes this approach: the frame creates it with the doc and view, then uses it. So I'll add a `PrintCommands` built from `m_doc`, `*m_view` and `m_settings`, with a `Register(CommandRouter&)` that installs its handlers. The frame header gets a forward declaration, a member and a `Printing()` accessor.

Order matters. The four commands come out of the disabled loop, leaving only the two export IDs there. I call `Register` after `SetFrameHandlers` so its handlers are the ones in place, and before `BuildMenuBar`, `BuildToolBars` and `BuildContextMenu`, so those builders find the registered handlers. I think Settings belongs to the print object, since it receives the settings; I still need to confirm that `Register` covers `kSettings`.

Changing label stock alters what `UpdateFaceInformation` shows. `ActiveFaceChanged` alone misses that, so `PrintCommands` will emit `LabelStocksChanged`, and the frame will refresh the face info and call `m_router->UpdateActions()`. Undo can restore an earlier stock without going through the print object, so I'll also hook `UndoHistoryChanged` to `UpdateFaceInformation`. Tests should check three things: the four commands are enabled while the exports stay disabled, a stock change refreshes the face information, and undoing it refreshes the information again.